PNG files are always written the same way today: libpng picks among all five row filters for every row, at zlib level 9. That suits full-colour photographs. For reduced, palette-indexed pictures it is a poor fit, because the files come out larger and take much longer to write than with no filtering. Users of the reduce and convert commands should be able to choose the filter mode (adaptive or none) and the compression level (0 to 9). The current behaviour should stay the default.

WritePngStream currently hard-codes png_set_filter(png, 0, PNG_ALL_FILTERS) and png_set_compression_level(png, 9). WritePngFile and SavePng take only an interlace flag, so no caller has any way to change either setting. The header comment says as much: all filters, level 9. For palette indexes, the per-row filter search costs time and buys nothing. Filter type 0 on every row gives smaller files in a fraction of the time.

I'll bundle both settings into a small options struct, TPngWriteOptions. It has AdaptiveFilters defaulting to true and Level defaulting to 9. SavePng and WritePngFile take it as a trailing const reference defaulting to {}, so existing callers keep today's output unchanged. I prefer that to adding two more bare parameters to a signature that already has nine positional arguments. I'll also keep it as a struct rather than an enum of presets, because the command line exposes the filter mode and the level separately. The options travel through WriteRecord into TPngJob as two new fields, and WritePngStream reads them. It chooses between PNG_ALL_FILTERS and PNG_FILTER_NONE, and passes the level straight to libpng.

A level outside 0..9 has to be refused before any file is touched. WritePngFile returns false next to its other argument checks, so an existing file stays as it was, and the header says so. The command-line parser limits --png-level to 0..9 anyway. The library check covers other callers. --png-filters takes "adaptive" or "none", and both options apply to reduce and convert, with their own usage section.

Tests should check four things. Defaults still produce adaptive filters at level 9. With AdaptiveFilters false, every row carries filter byte 0. Levels -1 and 10 give false and leave any existing file alone. Levels 0 and 9 both round-trip.